The commissioning tool cannot see two network faults that matter before re-addressing. One is a "clone": one MAC answering from two different senders. The other is two controllers reporting the same IP. Scan output lists a clone as a single ordinary controller and says nothing about a shared IP. Apply will still send a new address to a cloned MAC, which could change the wrong device or both.

Scan output in every format should flag these, and stderr should warn about a clone. Apply should send nothing to a cloned MAC, still apply the other rows, and exit with a distinct status, 5.

Today the scan CSV header ends at "answers", and the aligned table has the same columns. When the same MAC answers from two senders, the tool keeps a single sighting: four fake controllers where one is a copy of another come out as three entries. Nothing in those entries says that two sources stood behind one MAC. Apply finds the planned MAC in that list and sends its setting. The refusal messages build their own MAC text with colons through a local snprintf, so they do not share a formatter with the rest of the report.

I'll compute the conflicts once from the scanner, using scanFlags. I'll hand the result to every printer and to the stderr warning. For each sighting I need the senders its MAC was heard from, plus whether another sighting reports the same IP. In apply, a planned MAC with conflicting senders gets its own outcome. Nothing is sent to it, and the loop moves on, so the other rows still get set. I prefer this to refusing the whole plan as a usage error with exit 2. A clone says nothing about the rest of the plan, and stopping everything would stall a site over one bad device. The new exit status 5 sits below network failure and unconfirmed, and above not found. An unconfirmed send is more urgent to report than a skipped one, and a skipped one says more than a missing one.

The edge cases need care. A controller heard on two links from one sender is still one controller, so I count distinct senders, not links. During verification a controller may start answering from its new address. That must not look like a clone, so I only count senders while the initial discovery listen runs and clear the discovering flag once scanOnce's listen ends. A duplicate IP needs no clone at all. The existing CSV and table fixtures hold several controllers on 192.168.1.20, so their first row now carries "duplicate IP 192.168.1.20". The table shows the same text prefixed with "! " so it stands out. JSON gives an empty "conflict" when there is none. When a sighting has both problems, the two texts are joined with "; ".

The warning should print the MAC the same way the rest of the report does. I'm moving the refusal text onto the shared formatMac and formatIpv4 helpers. The shared form uses dots, so the address-refusal expectations change from colons to dots, for example "00.1a.2b.3c.00.03". Other places that still format MACs themselves probably need a look too.

Other pieces change with this. The usage text gains status 5. The status header gets the new exit constant and outcome, and applyStatus's comment records the precedence. runScan calls the conflict printer before the format printer. The fake network needs a controller that answers from its new IP once a setting takes effect.

In these tool tests I'll add a clone(k, other, ip) fixture: controller k's MAC answering from another controller's sender address. A scan test should have a clone and a third controller on the same IP, plus one clean controller. It should assert three JSON entries with the joined text, "duplicate IP" alone, and an empty string, plus the stderr "warning:" line naming the dotted MAC. An apply test with a clone of controller 1 should exit 5 with states conflict and verified, and the log should hold no setting line for controller 1's MAC. The engine-level table separately pins the exit precedence, the link counting, and the verification move.